After a wheel zoom in the operator view, the drawing at the new scale should appear on its own once the wheel has come to rest, and appear only once, with the view then going quiet. Today nothing checks this. A view that never catches up, or that keeps repainting after the zoom, looks stale or wastes work. The operator should see the finished picture without having to touch anything else.

The wheel test in `WheelZoomsAboutThePointerDragPansDoubleClickFits` only checks geometry: the zoom reaches 1.5625 and the world point under the pointer stays put. It says nothing about when, or whether, the view repaints. The redraw is probably deferred until the wheel settles, so that a burst of notches does not trigger a full redraw for each one. That timing is the part that needs pinning down: the settled redraw must actually arrive, and it must not keep coming back.

I'll use the shared `PaintWatch` event filter to record the time of every paint, with a `QElapsedTimer` started just before the wheel event is sent. Then I wait 1500 ms. At least one paint must land at 150 ms or later but before 900 ms, and none may land at 900 ms or after. The lower bound is the rested redraw. I don't forbid earlier paints, because an immediate scaled repaint may be legitimate. The upper bound catches a repaint loop or a timer that keeps firing. The existing zoom and pointer-anchor expectations stay as they are, placed after the wait. This needs includes for `QElapsedTimer` and `<algorithm>`.